The lit-scene picture tests each build their grid meshes with their own copy of the same index-generation loop. Every grid-based test should use one shared definition of how a grid's cells split into triangles, so the copies cannot drift apart and new tests don't paste the loop again.

Right now TwoSidedPictureTest builds its mesh by filling an index vector inline. For every cell (i, j) of a kN by kN grid it takes a = j·(kN+1)+i, b = a+1, c = a+kN+2 and d = a+kN+1, and emits the triangles a, b, c and a, c, d. LitPictureTest has the identical loop. Both derive from LitSceneTest, so the natural home for it is a static helper there. I'll call it GridTriangles(n), sitting beside the existing mesh-building code. It takes the grid size as a parameter instead of reading each subclass's kN, so it serves any n. A free function would also work, but keeping it on the fixture scopes it to these tests.

Each test then just returns Mesh(xyz, normals, GridTriangles(kN)). The vertex layout has to stay row by row with (n+1)² vertices, and I'll note that in a comment. The emitted indices and winding are unchanged, so the existing picture digests should still match. That makes the current tests the check, and no new test is needed. It's worth a quick search for any other subclass that carries the same loop.